The scripted test peer can read whole PDUs, send, trickle bytes, pause, close and abort. It cannot act as a printer that drains the client's data slowly but steadily, without ever stalling. Tests need this to check how the client behaves when a peer is slow but still alive, over a set span of time.

In Run, ScriptedPeer walks its step list. Each kind either reads one PDU, sends bytes, sleeps or closes. No step consumes bytes gradually and without parsing them. A Pause would let the client's send buffer fill. A ReadPdu wants a whole PDU and records it, which does not fit a peer that reads slowly and still makes progress. So I am adding a ReadSlowly kind that reuses the existing fields. The split field holds the chunk size, clamped to at least 1. The pause field is used as-is, and a new bound field holds how long the step runs. The loop sleeps with Sleep, then does one recv of up to the chunk size. A result of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, sets closed, meaning the client gave up.

The loop stops when Sleep fails, when the connection closes, or when the bound deadline passes. The bytes it reads are thrown away on purpose. The header needs the new enum value, the bound member, the builder declaration and a comment on the field. A test should check that a client writing slowly stays alive. It should also check that the step ends at the bound or when the client closes.